Right now, choosing a "music" file that has no sound in it, such as a still image or a silent clip, is only discovered at the very end, after all the frames are encoded. Even then the merge can go wrong. FFmpeg's default stream selection may take the picture or clip from the music file instead of our frames. A failed merge reports only an exit status, and the user never learns why the music was dropped. The job should refuse such music before any work starts, naming the file. The merged video must keep our frames and take only the sound from the music. A failed merge must say why.

Today `merge_background_music` runs FFmpeg with two inputs and no `-map`. That leaves stream selection to FFmpeg, so if the audio file carries a video stream (cover art, a clip), that stream can end up in the output in place of the encoded frames. The command also discards standard error, so the exception carries only `exit.describe()`. Nothing checks the music up front. A file with no audio stream is found out only at merge time, after the whole encode, and `finalize_video` then quietly falls back to the silent video.

I am adding `check_music_has_audio`, which runs FFmpeg with `-map 0:a:0 -frames:a 1 -f null -`. That reads only the header and decodes the first audio frame, so it stays cheap. When FFmpeg's tail says "matches no streams", I throw "the music holds no audio stream" naming the path. Any other failure gives "cannot be read" along with FFmpeg's own words. I prefer this to inspecting the container myself because FFmpeg is the tool that does the merge later, so its judgement is the one that counts. The `VideoOutput` constructor calls it after the regular-file check, which means it has to locate FFmpeg at that point. In the merge itself, `-map 0:v:0 -map 1:a:0` pins the video to the temporary file and the sound to the music. Both commands get `-loglevel error` and `ErrorOutput::keep_tail`, so the tail I append to the error is short and to the point.

`finalize_video` now takes the frame count of the temporary file and returns a string. It should move the merged file into place only once that file holds every frame. A merge that exits cleanly but drops frames must fall back to the silent video, just like a failed merge. The returned text is the reason the music was not merged, empty when it was. `VideoOutput::finish` passes that reason up, so its caller probably needs a look to show it to the user. `finish` also checks the encoder's own output with `mp4_video_frame_count` before anything replaces an older file.

Tests should cover several cases. An image given as music is refused before encoding with the "no audio stream" message. A music file that also holds video still produces our frames in the output. Music shorter than the video still ends with the video. A broken merge yields a non-empty reason and leaves the silent video in place. A merged file with fewer frames than the temporary file is never moved into place.